Printing an external PDF loads and renders it with QtPdf inside our own process. A malformed file, such as a page tree that lists itself among its kids or one nested thousands of levels deep, can make the library spin or crash. That takes down or freezes the whole application, and every file queued after it goes unprinted. Such a file should instead be given up on after a bounded time with a clear reason, and the next file should still print. A page with huge dimensions should also be drawn within a pixel cap and not exhaust memory.

Today `PdfFilePrinter::printTo` checks the magic bytes, then calls `QPdfDocument::load` in-process, reads `pageCount`, and hands `RenderedPages` a reference to the document and a dpi. For each page, `RenderedPages::page` asks for `pagePointSize`, computes a pixel size from points and dpi with no upper bound, and calls `doc_.render`. Every step runs on our own thread in our own address space. If the PDF library loops on a cyclic or absurdly deep page tree, nothing can interrupt it. If it crashes, we crash with it. A page whose point size is enormous turns straight into an enormous image allocation.

A timer or a worker thread is not enough, because a stuck thread inside the library cannot be cancelled and a crash still kills us. The rendering has to move into a separate helper program that can be killed when it overruns a time bound. The printer will start it through a `PdfRenderProcess` wrapper with the absolute file path, the dpi and the pixel cap. The helper is looked up next to the application binary by default, and a constructor that takes `PdfPrintLimits` and a renderer path lets tests point elsewhere and tighten the bound. The old `int maxPages` constructor stays and delegates, so existing callers keep working.

The protocol stays simple and line-based. First comes a header "ZKPDF <error> <pages>", where error is the `QPdfDocument::Error` value, so `loadError` still produces the same wording. Then each page arrives as "PAGE <index> <wPt> <hPt> <wPx> <hPx> <format> <bytesPerLine>" followed by exactly the raw image bytes. Because the stream is sequential, `RenderedPages` must be asked for pages in order. I enforce that with a `next_` counter and refuse anything out of order rather than buffer. `printPagesTo` probably asks in order already, but that needs a look.

I treat everything from the child as untrusted input. Every numeric field but the page index is parsed with an ok flag, and the point sizes must be finite and positive. Pixel dimensions must be at least 1, and their product must not exceed `maxPagePixels`. The format must be one of those `pdfrender::isSentFormat` accepts. The `QImage` I allocate must be non-null and have exactly the announced `bytesPerLine`, otherwise reading into `bits()` could mismatch. Then `readExactly` must fill `sizeInBytes`. Any failure goes through `broken`. If the process timed out, that reports the file as abandoned with the bound in seconds. Otherwise it reports that the page could not be drawn. A malformed or missing header is handled the same way: a timeout says "passou de N s e foi abandonada", anything else says "foi interrompida". If the helper cannot even start, the constructor's exception becomes a "could not open" message naming the renderer path. I factor the shared "Não foi possível abrir o PDF" text into `cannotOpen`.

The page-count checks against zero and against `limits_.maxPages` keep their messages. The dpi is still capped by `kMaxDpi` and now travels to the helper as an argument. The helper itself, `pdfrender::kProgramName`, `isSentFormat`, and the process wrapper's `readLine`, `readExactly`, `timedOut` and `bound` live elsewhere, and the build has to produce the helper beside the program.

Tests should cover a self-referencing page tree and a very deep tree: each must be refused with the abandonment reason within the bound, and a good file printed right after must still succeed. A page with huge dimensions must come out within the pixel cap. The existing two-page barcode test should still pass unchanged through the new path. The output helper now checks the doc name against the source file's name, so differently named fixtures can reuse it.